Several source files each declare a file-local constant with the same short name, `kFn`, for the tag their errors carry. The remote-verify code is one of them, with the tag "FlrRemoteVerify". Sharing one generic name across files makes the code harder to search. It also risks a clash if several of these sources are ever compiled into one unit. Each file's tag constant should have a distinct, descriptive name that says which component it tags. Every error the remote verify raises must keep exactly the same tag text, error codes and messages.

The remote-verify code keeps `kFn`, set to "FlrRemoteVerify", in an anonymous namespace. It passes that tag to every throw. `RemoteRecords::receive` throws when `recvMessage` returns -2 (the tail did not answer in time) or any other non-zero code (the tail closed the connection). It also throws on a message that is neither `FLR_NET_VERIFY_ENTRIES` nor `FLR_NET_VERIFY_END`. It throws with the tail's status as the code when the verify end carries a non-zero status, and it also throws when the announced entry count differs from `records_`. `flrVerifyRemote` uses the same tag when the source folder cannot be opened (with errno) and when the peer's link version is below `kFlrVerifyLinkVersion`.

The trouble is the name, not the behaviour. The collect-file reader, the tail service and the replicator's transfer code each define their own `kFn` too. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one unit, as a jumbo-style build would do, the definitions probably collide. Even without that, searching for `kFn` returns every component at once. So I am giving each file a name that says what it tags. Here that is `kRemoteVerifyFn`; the other files get `kCollectFileFn`, `kTailServiceFn` and `kTransferFn`.

I considered other routes. I could drop the constant and use `__func__`, but the tag "FlrRemoteVerify" is not the name of any enclosing function. That would change what users and logs see. I could move the constant into a named namespace, but that adds qualification at every call for no gain over a distinct name. I could also repeat the string literal at each throw, but that invites drift between the sites. A plain rename keeps one definition and leaves the string untouched.

The longer name pushes several throw sites past the line limit. I am rewrapping those calls: the unexpected-message throw, the refused-verify `JX_THROW_CODE`, the entry-count mismatch and the link-version check. The arguments themselves stay the same. I must keep the refused-verify path passing `m.verifyEnd.status` as its code. Callers probably rely on it to tell ENOENT from a real refusal when a dry run targets a folder the tail has not made yet. No other code here should reference the constant, since it is file-local. I still need to check that no other file in the project declares the same new name.

Nothing observable should change, so tests need only confirm that. A remote-verify error should still carry the "FlrRemoteVerify" tag. A tail answering with a non-zero verify-end status should still produce an error whose code equals that status. The timeout, closed-connection, unexpected-message and count-mismatch paths should keep their message texts. The project should still build cleanly, ideally also with the renamed sources combined in one unit.